Today the simulated unit's clock chip always starts from the host's clock. In virtual time it also jumps ahead by however long the host program was stopped. That makes runs hard to reproduce. Users want to give the clock's starting time with --clock host or --clock YYYY-MM-DDTHH:MM:SS. They also want Ctrl-C or SIGTERM to end a run the way a power-off does, with no stray application process left behind.

HostOptions holds the run's time mode and run length, but nothing about the clock chip. OpenClockMemory passes only the path and board time. So a new clock file takes the host's local time, and an existing one whose oscillator is not halted is always moved on by the host time that passed since the last run. In virtual time that breaks determinism. I'll add clockStart, defaulting to RtcChip::kHostClock, and a clockGiven flag next to timeGiven. RtcChip::ParseTime does the parsing and limits years to 2000..2099, which is the range the chip can hold. The chip file is created with that time only when the file is new. An existing file keeps its saved time, and in virtual time it resumes from where the last run left it. Whoever calls OpenClockMemory still needs a look to make sure clockStart is passed through.

Stopping the run gets a declared InstallStopSignals. SIGINT and SIGTERM act as the power switch. While an application child runs, the handler SIGKILLs it, and the flash file keeps whatever was written. While the unit idles in the monitor, the handler asks the board to stop with PowerOff. The child ignores both signals and ties its life to the parent with PDEATHSIG, so it never outlives kv5100. Tests should cover invalid dates such as 31 April and out-of-range years being rejected, and a new clock file starting at the given time.